The tests that build the app state with their own services repeat the fixture's prefs setup line for line, so it can drift from the shared fixture. Their waits for asynchronous work poll a condition on a timer instead of reacting to the signal that announces the change. That makes them slower and more timing-sensitive than needed. These fixtures should reuse the shared setup, and their waits should wake on the relevant model signal so the tests stay deterministic.

Today DrainsSectionTest::SetUp asserts the temporary store is valid, points Prefs at prefs.ini inside it and registers defaults. It then builds its own AppState from a tweaked copy of services(), with emptyTrash counting into empties_ and the command runner recording lines into commands_. That repeats what ShellFixture::SetUp does, except for which services it passes. The sibling DrainsEmptyingTest has the same copy. I am giving ShellFixture a start(AppStateServices) that holds the store check, the prefs setup and the construction, with SetUp calling start(services()). Each derived SetUp then ends in start(std::move(s)) and keeps only its service overrides. A protected helper is simpler than letting subclasses override a services() hook, and the call reads plainly at the point of use.

The two waits in this file poll with waitFor until the trash has been emptied once and a toast exists, or until a toast exists after the simctl delete. Both end with a toast appearing, so I wait on AppState::toastChanged and keep the same predicate, so a signal that fires early does not end the wait. The other tests move from waitFor or qWaitFor to waitOn in the same way; one file needs an extra include for it. I should check that toastChanged is emitted whenever the toast is set, including from a worker's completion path. The tests still need to pin that emptying happens exactly once, that the toast shows, and that the exact xcrun command line is recorded.